The same small helper for showing a line on the console is copied into several translation units and a shared helper header, each with the same call and flags. These copies should collapse into one shared way to show a line, so that console display behaves the same everywhere and is kept in one place.

Today, WidgetManipulator::CreateByType calls ShowOnConsole when no refusal has been shown. That ShowOnConsole comes from the manipulator helpers header. The CQUORB save and profile sources each keep their own anonymous-namespace copy, and every copy calls ConsoleInterface::Instance().WriteToConsole with FF_Display and false. Because the duplicates are identical, the right home is the console interface itself: a static ShowLine on common::ConsoleInterface. Keeping one helper in a game-level header would leave the CQUORB callers still duplicating it.

So I delete ShowOnConsole from the helpers header and source. That lets the helpers drop the ConsoleInterface and FunctionFlags includes. Both manipulator sources then include ConsoleInterface.h directly. I need to check that the new ShowLine is declared and defined with exactly those flags, so the output does not change. I also need to find any other ShowOnConsole callers. A test should confirm that a bad creation type still prints the same "Error: Bad widget creation type" line and still refunds the budget.